The model-link download test checks that random record sets at random machine numbers come back byte-exact at the line rate. It never checks that the request on the wire opens with the right machine address, so a wrong address could go unnoticed. The test should pin the opening bytes down.

The test loops over sets at random machine numbers and calls download. It asserts that the records match, that the end code is VX_END_OF_STREAM, that the ACK count in writtenBytes equals the record count, and that the elapsed time fits 10 bits a byte at 19200. Nothing looks at how the exchange starts. A bug that sends the wrong machine number, or writes the number in lower-case or without padding, would still pass as long as the simulated port answered.

I'll add a small helper in the anonymous namespace that builds the address prefix: ENQ followed by the id as two upper-case hex digits. I compute it as QByteArray::number(256 + id, 16), upper-cased, keeping the right two characters. That gives zero-padding for single-digit ids without a format string, and it assumes ids fit in one byte. The new assertion checks that writtenBytes starts with that prefix followed by 'I', which is probably the download command, and it streams the id so a failure shows which machine number broke.